Right now an OBJEX file's `mtllib` line is accepted, but the named material library is never read. No materials from it end up in the material table. The library should be opened from the resolved path and its materials loaded, so that later lines can use materials it defines.

Today `read_named_material_library` has an empty body and ignores all four parameters. It gets `ctx`, `model`, the path as written in the file, and the path to actually open. The `mtllib` line is parsed and dispatched, then nothing happens, so `ctx.material_table` stays empty. I want the stub to hand off to a `read_material_library` reader, which needs the include for the material library header. Its parameter order puts the open path before the shown path, so I must pass them in that order and not simply forward in the stub's order. Mixing them up would open the display name, or report the real path in messages. The context also gains a `texture_index` member, probably for use by the library reader.

Tests need updating. A test naming `none.mtl` now needs that file on disk. The test should check that one `newmtl from_library` line produces exactly one table entry with that name. The CRLF test names a library `a#b.mtl`, so both fixture directories need an empty file with that name, and the `#` must stay in the name.